The receive-path fuzz harness throws away most of the status word it reads from the input, so the error and filtering status bits never reach the model and those code paths go untested. The fuzzer should be able to drive them, while ownership and first/last-descriptor bits stay under the model's control.

Right now the harness does `status &= 0x7FFF00FFu`, which clears bits 8–15 and bit 31, and then hands `dcModelWireRxStatus` only `status & 0x0000FFFFu`. Together these leave just the low byte: bits 8–15 are already gone and the upper half is cut off. So any error or filtering bit above bit 7, including bit 30, can never be injected. The comment says the aim is only to keep ownership and the descriptor bits away from the input, but the masking removes far more than that.

I'll replace both steps with one mask on the value passed in, `0x4000F8FFu`. It keeps bits 0–7, bits 11–15 and bit 30, and drops bits 8–10, bit 31 and bits 16–29. I'm assuming bits 8–10 are the model's own descriptor bits. Bit 10 may mean something else, so I still need to confirm against the model that dropping it is right. Because `status` no longer changes in place, the bit 16 test that forges `lengthField` reads the raw input word. That matches today, since the old in-place mask kept bit 16 too. A fuzz input with bits 11–15 or 30 set should now show up in the status the model sees.